In the bus view's status row, the message label always takes up space next to the connection state. That holds even when there is no message, so the "Not connected" or connected text is squeezed and elided for nothing. When no message is showing, the connection state should have the whole row to itself. The message label should appear only while a message is showing.

Right now labelMessage is built in buildWidgets and stays visible for the whole session. showMessage sets its text and colour and starts timerMessage. When the timer fires, the text is cleared but the widget stays in the layout. So the empty label still claims its share of the row beside labelStatus, and the status text is elided sooner than it needs to be. I could try stretch factors or a fixed width on the message label, but that only trades one squeeze for another. Hiding the widget while it has nothing to say is simpler, and it gives labelStatus the full row.

Three changes are needed. The label starts hidden after construction. showMessage shows it only for non-empty text, so a call with an empty string hides it instead of leaving a blank slot. The timeout lambda hides it again as well as clearing the text. The timer is still started in showMessage even for empty text, and that is harmless because the timeout only clears and hides. A test should check that the label is hidden at first and after the timeout, and visible after a message with text. Under those conditions the status label should get the whole width.